Our test binary, like the product, should start and run on older Windows releases. Today it fails to load there, because its per-case cleanup in the installed-programs tests calls a registry API that only newer Windows versions provide. The cleanup between cases must keep working the same way while loading on older systems.

The two looping installed-programs tests end each case by wiping HKEY_LOCAL_MACHINE\Software\Karvel with RegDeleteTreeW. That call exists only on newer Windows. Any import of it stops the whole test executable from loading on older systems, so no test runs at all. The same problem is being fixed elsewhere: the environment and network helpers are dropping RegGetValueW, the environment variable test is dropping RegSetKeyValueW, and IsWOW64 now guards IsWow64Process. This file is the last place with a direct newer-only import.

I could write a recursive key-delete helper, but SHDeleteKeyW from shlwapi already deletes a key and all its subkeys and is available on older Windows. So I include shlwapi.h and swap the call. The return value is ignored, as before, so a missing key on some iteration is harmless. I still need to check that the test target links shlwapi.lib. I also need to check that no other test file uses RegDeleteTreeW. The existing tests should pin the behaviour: each case must still start from an empty Software\Karvel, or the later expectations would see leftover records.